When the user drags the main window to a new size and then closes it, the next start does not come back at the height the window had at closing. The saved height seems to follow only the last Normal or Diag menu choice, so a manual resize is lost. The height the window actually has when it closes should be what comes back. Dragging should also leave every control where it is, and picking Normal or Diag after a drag should keep the dragged width.

Right now `frmMain` keeps its own `m_heightTwips` member, and `heightTwips()` just returns it. `SaveConfig` writes that member into `settings.heightTwips`. The member only changes when the code itself sets a size, probably in the Normal and Diag handlers and at startup. When the user drags the corner, nothing updates it. So the saved height is stale whenever the user resizes by hand, and the next start brings back the old height.

I don't want to add a resize hook that keeps the member in step. I'd rather drop `m_heightTwips` and have `heightTwips()` work out the outer height the window has at that moment. `SaveConfig` then calls `heightTwips()`, so there is only one source of truth and nothing can drift. Every other place that reads or writes `m_heightTwips` has to be changed as well. The menu handlers need a look so they resize the window to their entry's height and leave the width alone. Startup needs a look too, since it still has to apply the saved height. `clientHeightPixels()` may rely on the member and should be checked.

The test should cover three cases: a drag alone, a drag followed by Normal, and a drag followed by Diag. Each case starts from a saved Normal config with height 6645 and drags to 700 by 560 px. After the drag, every direct child of the client area must keep its geometry. After a size entry, the width must still be 700. On the next start, the window height must equal the height at closing. When an entry was chosen, `heightTwips()` must read 6645 for Normal and 7230 for Diag.